When the settings file exists but is zero bytes long, the store treats it as unreadable: it reports a format error and keeps the file aside as an unreadable copy, as it would for a corrupt one. An empty file holds no settings, and QSettings reads it that way too, so it should open as an empty store. That means no error status, no recovered file, and the shipped defaults imported as for a new store. This matters because an empty file is a plausible leftover on a device, and it should not look like data loss.

Today `FileSettings::load` opens the file and hands it straight to `m_readFunction`. If that returns false, the content is cleared, `m_status` becomes `QSettings::FormatError`, and the function returns false. That path presumably leads to `keepUnreadableFile`, which renames the file to a timestamped ".unreadable-" name. A zero-byte file is not valid XML, so the reader rejects it and the store ends up in that recovery path, even though nothing was lost.

The simplest fix is to skip the read when `file.size()` is zero. The condition becomes "size > 0 and the read fails", so an empty file leaves `content` empty and never sets the format error. I'll add a short comment saying QSettings reads an empty file the same way, since the check looks arbitrary without it.

The alternative the code suggests is to make `readXmlSettings` accept empty input. I don't want that. The parser is used directly elsewhere, for example in the crash test, where a successful read of a file left behind by a killed save is taken as proof the file is whole. If a zero-byte file counted as a good read, that would blur the distinction. Keeping the parser strict and treating "empty" as a file-level fact in `load` keeps the rule in one place.

On edge cases: a file that cannot be opened still goes down the earlier `AccessError` branch, and a directory in place of the file still fails there. A file with only whitespace or a truncated XML header still counts as unreadable, because its size is non-zero; I think that is right, since it is not what an empty store writes. Once `load` returns with empty content, the store should look like a new one, so the normal default import should probably apply. I still need to check that the status after a successful load stays `NoError` on this path.

For the test, I'll put the shipped defaults into the directory as "ORVA_Default_Settings.xml" and create a zero-length settings file. I'll then open the store and pin down three things: `status()` is `NoError`, `recoveredFileName()` is empty, and `allKeys()` holds exactly "LanguageId" and "LogConfigurationPath". That shows no recovery happened and the defaults were imported.

I also want to tighten `readOfAMissingKeyLeavesAnInvalidNode`. It currently reopens the store and checks that "G" is not among the keys. That depends on what the reopen does, including any import of defaults, rather than on how the Invalid element is parsed. Reading the file directly with `readXmlSettings` and asserting that the map is empty states the actual claim: an Invalid element yields no key. While I'm editing these tests and the neighbouring sources, I'll rewrap the long lines, including the `imports_data` rows, to the project's line width. None of that rewrapping changes behaviour.